Syncing with the phone calendar should follow the calendar window as it moves with today's date. A monthly series with no end should keep gaining occurrences as time passes, so that a sync a year later carries roughly another year of them. An event that once lay before the window should appear once the window covers its date again, even though earlier syncs never sent it. The window should be worked out from the current date at every sync, not fixed at link time.

What I need to pin down is that every sync computes the window from the present date. The fixtures give me allDay events placed by day offsets, a monthly RRULE for "Rent", and calendarTexts() to count what reaches the local calendar. The plain sync() helper runs at the real time, so on its own it cannot show the window moving. Whether the sync code really recomputes the window each run, or stores bounds in the link state, still needs a look. Everything this test asserts on the second and third syncs follows from the answer.

To move time for the program I'll preload libfaketime with FAKETIME set to a shift such as "+400d" or "-45d". I'll set DONT_FAKE_MONOTONIC=1 so that timeouts measured on the monotonic clock behave. The environment is built by hand with TZ=UTC, HOME and the password, because it replaces what sync() normally passes. Before each shifted run I call removeStaleFakeClockFiles(), since leftover libfaketime state from an earlier run could interfere. If the library is missing I skip the test rather than fail it. Faking only the child's clock is the point. The phone fake and the test itself stay at real time, so day offsets in fixtures keep their meaning.

The test pins down three things. First, an unshifted sync gives at least 12 Rent entries and no Fair, which sits 60 days back. Second, a sync 400 days ahead adds at least 12 more Rent, and Fair stays absent. Third, a sync 45 days back brings Fair in exactly once. After that the phone still holds only Fair and Rent, so a clock that moves back does not duplicate entries on the phone or push new ones to it. I use lower bounds for the Rent counts because month lengths make the exact numbers fragile.